The framebuffer driver takes over the console keyboard and graphics mode with its own code. It reads and saves the keyboard mode, switches the console, and on a fatal signal puts the keyboard mode and text mode back by hand. This duplicates what the shared console keyboard support already has to handle, and the two can drift apart. I want the framebuffer driver to rely on the common console keyboard for taking and giving back the keyboard and text mode, including after a crash. The console switch test should still pass with the shared keyboard's event reporting.

Today `take_console` reads the current keyboard mode with KDGKBMODE into `fb.old_kb_mode`, falling back to K_XLATE if the ioctl fails. It then calls `rk_hConsoleGfxMode` and sets a `restore_console` flag. `signal_restore` checks that flag and issues KDSETMODE with KD_TEXT and KDSKBMODE with the saved mode on `__rk_con.tty_fd`. `driver_exit` clears the flag on the normal way out. So the driver owns a slice of console-keyboard state that is not its business. It needs `linux/kd.h` and an `ioctl_arg` helper only for this.

The cleaner split is for the console keyboard layer to own both the keyboard mode and the text/graphics mode. That includes restoring them when a fatal signal hits. The driver then installs `rk_console_keyboard` through `rk_hConsoleSetKeyboard` before asking for graphics mode. I could keep the driver's own restore path alongside it, but two parties writing KDSKBMODE on the way out would race, and one could restore a mode the other had already changed. So I drop `old_kb_mode`, `restore_console`, the console branch of `signal_restore`, `ioctl_arg` and the `kd.h` include. `signal_restore` keeps restoring the colour map and the video mode, which stay the driver's job. A comment near the atomics notes who now restores the keyboard and text mode. Whether the keyboard layer really restores on a fatal signal still needs a look in that code.

On edge cases, `rk_hConsoleSetKeyboard` is called even if `rk_hConsoleGfxMode` then fails. I need to check that leaving the keyboard installed in that case is harmless, or that the console layer ignores it until graphics mode is active. `driver_exit` still clears `console_taken` and hands back with null callbacks. It just no longer touches a restore flag. The K_XLATE fallback disappears from the driver, so the keyboard layer probably needs an equivalent default.

The `ConsoleSwitch` test checks the event stream around a VT switch: Alt pressed, display lost (12) and regained (11), then the console key pressed and released. With the shared keyboard, the reports after the release of key 3 differ. The comment should describe the console key as reported pressed without a key code. The expectation should then match only up to the "2:3," prefix rather than the full old tail. The test must still pin down that the child exits cleanly and that the device state after the run equals the state before. That check is what shows the mode and keyboard really come back.